When loading or saving a binary file fails, the error the user sees is an English sentence with the path and Qt's error text. Other file failures in the program vary: some are English, some Chinese, and some are just "Path/File access error". Read and write failures here should be worded like the rest of the file handling. The message should be in the user's language and name the likely cause. The technical detail should still be kept for diagnosis.

Today loadBinaryFile throws a Failure with "File could not be opened" or "File could not be read". saveBinaryFile throws one with "File could not be written". Each message is built inline from the path and file.errorString(), with CannotReadFile or CannotWriteFile as the number. The shared helper in FileWriting, failFileAccess, always tags PathFileAccess and takes free-form wording, so callers like this one never used it. I want failFileAccess to take a task kind (read, write, write into, make folder), a system error and an error number. It will produce the user-facing Chinese wording through the failure-cause mapping and keep the English original, with the native path and system text, as detail.

Qt reports errorString without the errno, so a fileError(QFile) helper returns the text. It recovers the number only when errno's own text matches. Otherwise the number is 0, and the cause should probably fall back to a generic one. Both read paths here pass CannotReadFile and the write path passes CannotWriteFile, so the error numbers stay the same. The Failure.h include becomes FileWriting.h. The other callers that used "Path/File access error" should move to the same helper. A test should check that a read of a missing file throws with CannotReadFile and the path in the detail, and that a write into an unwritable folder gives CannotWriteFile.